The nested treemap view has its own private desktop-services interface for revealing files, opening them, beeping and showing the rescan-failed alert. That duplicates what the rest of the app already reaches through the shared workspace and alert service. It is one more seam to stub in tests, and it can drift from the app-wide behaviour. The view should reveal, open and alert the same way everything else does. Only the beep for a refused request should stay replaceable.

Right now every desktop action in the view goes through services(). That returns services_ when set and the shared default otherwise. openInFinder, showInFinder, the rescan-failure path in rescanFinished, and the refusals in zoomIn and zoomToDirectory all call through it. The app already has KZWorkspace::shared() for reveal and open and KZAlertService::shared() for alerts, so I'm retiring the view's own interface. Reveal and open will call the shared workspace directly. The failed rescan will build a KZAlert with the existing message, informative text and single button, then run it modally. That means nothing of the view is touched after it returns, same as before. The beep has no shared service, so I'll keep a small std::function hook, setBeep. The private beep() falls back to QApplication::beep() when no hook is set. I considered keeping the services class trimmed to just beep, but a function is lighter and keeps the header free of the class. The header comment should now say the view uses the shared workspace and alert service.

The tests need a new fake. It installs a recording workspace as shared and clears it in its destructor. It holds a scoped alert service and attaches a beep counter to the view. It can't be copied, so the shared pointer can't dangle. The call sites move from setServices to attach, and revealed/opened become accessors. I also want a test that a non-UTF-8 name can be clicked, selected and revealed with its bytes intact.